Screen fading and dark rectangles are among the hottest loops in the renderer, and they still run slower than they should. The full-screen fade loses time to loop overhead, and each run of a dark rectangle ends with up to fifteen pixels done one at a time. Both should be faster, and the output must stay byte-for-byte identical to the table-based shading, including at the ends of the buffer.

PostRender's screenblend loop applies ShadeStep to every byte of scrbuf. With the shade step now written as and, or, minimum and add, the compiler vectorises it, and what remains is the loop's own count and jump, roughly a fifth of the work. So I ask GCC to unroll it by four. DarkRun clamps from and to into the buffer, does fixed 16-byte blocks that become vector code, then handles whatever is left with a scalar loop. For short rectangle rows that scalar remainder is a large share of the work. I don't want to pad or read past to, because the run can end on the buffer's last byte.

My approach: a run shorter than 16 goes straight to a scalar loop. Otherwise I copy the 16 bytes ending at to before anything changes. Then I do the full blocks and finish with one block ending at to, computed from that copy. It may overlap the previous block, but since it reads the saved bytes, nothing is darkened twice. The start, to - 15, is at or after from because the run has at least 16 bytes. The tests should cover runs of 15, 16, 17, 31, 32 and 33, a run ending on the last byte and one cut at the first, all compared with the old code. I also need to check that memcpy's header is included.